The start-up benchmark for vuvaruv says it measures time until the main window is "shown", but being shown is not the moment a user sees anything. The measurement should end when the window has appeared, meaning its first paint is done, for both the real program and the bare Qt window. The header comment and printed label should describe that endpoint correctly.

Right now the benchmark spawns build/bin/vuvaruv repeatedly, on the offscreen platform unless a display is set, and alternates with bare_window. It collects the timings into ms and bareMs, prints medians, min, max, a target and a ratio, and labels the result "app start-up to main window shown". A window counts as shown before anything is painted, so that endpoint leaves out real work the user waits for. The signal the child gives should probably come after the first paint. The program and bare_window still need to be checked to see where they report this, since that code is elsewhere. I keep the word "shown" as the signal both children emit, and only the moment of emitting it changes. That way the parent's read-and-time logic stays the same and only the meaning moves.

What matters is that bare_window emits at the equivalent moment. If it does not, the ratio compares different endpoints, so the comment states this explicitly. In this file I update the header comment to "has appeared (the first paint of the window is done)" and the printed label to "first painted". The comparison usage with another build is unchanged. Offscreen first paint is probably still real, but that needs a look. A test should confirm each child prints "shown" only after painting, and that the benchmark still times out rather than hanging if it never does.